Menu and command IDs are scattered around the code as bare numbers (6071, 7316, 5999–9330) and as loose constants spread over several places. Readers can't tell which ID means what, and ranges drift out of sync. We want one authoritative, named set of command IDs that every user refers to.

In this file, the default hooks build an enclosure meter by subtracting OrgEnclosureMeterFirstId from the control id. Elsewhere the frame handlers compare against literals like 6071, 6076 and 7316–7321, and use OrgMainMenu::TuningFirst. The event table hardcodes ranges such as 5999–9330. Since all these IDs live in different places, nothing ties a handler's arithmetic to the range it is registered for. I am moving everything into an OrgCmd namespace in a foundation/OrgCommandIds.h header.

Here that means including the header and writing id - OrgCmd::EnclosureMeterFirst. That keeps the meter index zero-based exactly as before, provided the new constant keeps the old value. The frame's event table, its handlers and the test RecordingReceiver all need the same switch, and the old constants should go once nothing uses them. A test should check that the enclosure range still routes EVT_ORG_ENCLOSURE_REVERSE to the receiver. It should also check that the first meter id maps to index zero, which catches any off-by-one from renumbering.